The main window's help button, home-page button, software-vote button and version-info button do nothing when clicked, because their handlers are empty. Users cannot open the help reference, the author's home page, the vote window or the version window. Each button should do its job. If the help file cannot be opened, the user should see an error message naming the file. The two information windows should open modal and centred on the screen.

Right now CmdHelpRef_Click, CmdOpenHP_Click, CmdSoftwareVote_Click and CmdShowVersionInfo_Click are empty stubs, so all four buttons are dead. The pieces they need probably live elsewhere already: info::helpCommand builds the program and arguments for the help file from the application directory, and info::HomePageAddress gives the home-page address. ZELVO and VerInfo are dialogs that take the platform object. I route everything through m_platform so it stays mockable: startProgram for help, openUrl for the home page, MsgBox for the error.

For help, a failed start shows a vbCritical box titled with app::AppTitle. The message is the Japanese "could not open help file" text followed by a CRLF and help.helpFile, so the user knows which file is missing. The home-page open returns straight away and fails silently, so no message is shown there. I run both windows through exec() with ApplicationModal rather than show(), which keeps them blocking.

For centring I add a small helper in an anonymous namespace. It takes the screen from the main window if it has one, otherwise the primary screen. It returns without moving the dialog if there is no screen at all, and the dialog still opens in that case. Tests should pin down that a false return from startProgram produces exactly one critical MsgBox containing the file path, and that a true return shows nothing. They should also check that openUrl receives the home-page address.